The test support code for the virtual device and the scripted pipe doubles uses camelCase member functions and bare public field names such as `starts`. The rest of the project uses PascalCase methods and `m_`-prefixed members. Tests that drive these helpers therefore read in two styles, and the device's status counters are described in more than one place.

I want the helpers to follow the project's naming convention, and every test that uses them, including the identity-probe tests, updated to match. The tests must check exactly what they check today.

The identity-probe tests lean heavily on the test helpers. `Probe` checks `device.running()` before opening PIPE00. After the probe it calls `device.waitFor` with a predicate on `openConnections == 0` and a 5000 ms limit. The individual tests read `device.status()` for `identityRequests`, `repliesSent` and `pipe01Connections`, and read `device.writes()` to confirm that the first write went to "PIPE00" with size 1. The reply-read test counts read attempts through `ScriptedPipeSys::starts`, expecting 3002 when nothing completes and 3 when the third read succeeds. All of these use the lower-camel names that the support code currently exposes.

The problem is consistency, not behaviour. Elsewhere the project writes members with an `m_` prefix, as in `m_lockScope`, and this fixture already has `m_elapsed`. Methods are PascalCase. I am renaming the VirtualDevice surface to `Running`, `WaitFor`, `Writes`, `Plug`/`Unplug`, `Images` and so on, and its private fields to `m_prefix`/`m_outputDir`. While doing that, I am also pointing `VirtualDevice::Status` at the shared counters struct through a type alias, so the simulator and the test harness stop keeping separate copies of the same field list.

The status accessor cannot simply become `Status()`. `Status` is already the nested type name (now an alias), and a member function with that name would clash with it. Test code such as `VirtualDevice::Status& s` in the lambdas has to keep working. So the accessor becomes `GetStatus()`. `Writes()` has no such conflict, because the nested type is `Write` in the singular. On `ScriptedPipeSys`, the public counter becomes `m_starts`. It stays a plain public member rather than gaining an accessor, because the tests only read it and a getter would add nothing.

The anonymous-namespace helpers in the VirtualDevice implementation get the same treatment. The `readFile` helper becomes `ReadWholeFile` rather than `ReadFile`, because a bare `ReadFile` would collide with the Win32 API function of that name in a file that includes `<windows.h>`. Parsing the status reply into a shared struct is easier with a small pair of overloaded readers, one for booleans and a template for numbers. The caller then doesn't care whether a field is `unsigned` or `std::uint64_t`.

Beyond this file, every user has to move with the rename. That includes the DeviceIdentity tests that call `waitFor`, `status()` and `writes()`, the header's usage comment, and the definition of `ScriptedPipeSys`, which still needs a look so that its increment site uses the new field name. I should also check that the shared counters struct carries every field the tests read (`plugged`, `openConnections`, `writes`, `identityRequests`, `repliesSent`, `pipe01Connections`, `imagesStarted` and the rest) with the same meanings. Otherwise the alias silently changes what a predicate observes.

No assertion changes value. The expectations stay the same: one identity request per probe, zero replies from the silent device, zero PIPE01 connections when the reply pipe name is broken, 3002 and 3 read starts, and the `openConnections == 0` wait after each probe. That is deliberate. If the renamed suite builds and the same numbers hold, the rename and the move to the shared counters have not altered what the tests pin down.